The fake Direct3D device used in tests does not remember which adapter `createDevice` was asked for. Tests therefore cannot check that the code under test picks the intended adapter. They need to read back the adapter requested by the most recent device creation.

Today the `createDevice` lambda in `MakeApi` ignores its second argument, the adapter index. It logs the behaviour name and maps the behaviour flag to a `DeviceCall` kind: hardware, mixed, or software otherwise. Nothing about the adapter reaches the fake device, so a test asserting adapter selection has nothing to compare against. I add an `adapter` field to `FakeDevice`, defaulting to -1 to mean no device has been created yet. I name the parameter in the lambda and store it there, cast to `int32_t`. The write is guarded by `g_fakeDevice`, so creation still works when no fake is installed.

I record the value on the fake rather than adding it to the log string. Existing log expectations probably match `createDevice <behaviour>` exactly, and a field is simpler to assert on. Because the field holds only the last value, a test should create a device with a non-default adapter and check that `adapter` equals it. A second test should confirm it stays -1 before any creation.